Several rendering test fixtures each carry their own copy of the same code: one that zeroes the screen buffer because the grid level leaves some pixels undrawn, one that renders a frame on a cleared screen, and one that renders on a cleared screen at every thread setting and checks that the bytes match. These copies should live once, in the shared test session, so that the fixtures cannot drift apart.

Right now this fixture, a decal fixture and a layer fixture each define ClearScreen, which fills Session->Screen's buffer with zeros over pitch times Height bytes. Some of them wrap it in Render, which clears and then calls Session->Frame. Some also have Frames, which passes the clear as a callback to FramesOnEveryThreadSetting and then compares frame 0 against frames 1 and 2, for one thread and four threads. The session's own FrameOnEveryThreadSetting already does that same comparison without clearing. I'll move the clearing, the cleared frame, and the cleared every-thread frame into the session. I'll also pull the EXPECT_EQ pair out into a static helper so that both the cleared and the uncleared variants use it.

Each fixture then keeps only thin Render or Frames wrappers that forward to the session, so its tests need no changes. The failure messages ("one drawing thread", "four drawing threads") should stay word for word. The clear should still run before each thread setting's frame. The current tests should pass without change, since this moves code and does not change what it does.